The reset-start-time observer interface sits among the agent headers, but it logically belongs with the command processors. Code that includes it should pick it up from its new location in the commands area, so the layering stays clean and the build keeps compiling after the relocation.

This file currently includes iresetstarttimeobserver.h from the agent directory, alongside the agent's trap-sender strategies and controllers. The interface is being relocated into the commands directory, probably because the command processors are what notify about a reset of the start time. An agent-side home would make commands depend on agent headers. Once the header moves, the old include path no longer resolves, so this file has to point at the new location. I keep the include list alphabetized, so it moves into the commands group, between trapsenderstrategy.h and paramtrapcurrentsourceprocessor.h.

I prefer to move the header rather than leave a forwarding header in agent/. A shim would hide stale includes. Every other file that includes the old path probably needs the same update, so I still need to search the project for it. The build system's header lists may also need adjusting. Nothing changes in behaviour, so the real check is that the project builds cleanly. No include of the old path should remain.